ReadStream parses an XML stream into a document but throws away the raw bytes it read. A caller that also needs the original text, for example to keep or pass on the exact source, would have to read the stream a second time, and often it can't. It should be able to get that text from the same read.

Today ReadStream checks the length the stream reports, reads at most limit bytes in chunks into a local std::string, returns Empty if nothing arrived, and otherwise returns Read or Malformed depending on ReadDocument. The buffer dies when the function returns. So any caller wanting the raw text has to reopen or rewind the stream, and a non-seekable stream may not allow that. I'll add an optional std::string* text parameter, defaulting to nullptr in the header so existing callers compile unchanged. Returning a struct or adding an overload would touch every caller for little gain.

The text is filled only when ReadDocument succeeds, and then I move bytes into it, since the buffer is no longer needed. On TooLarge, Empty or Malformed the caller's string is left untouched, and the header comment should say it's set only on Read. Tests should check that a well-formed stream fills text with exactly the bytes read. They should also check that a malformed, empty or oversized stream leaves text as it was, and that passing nullptr behaves as before.